A session today can leave a CSV trace, an SVG plot, a settings file and console output, but these are separate files and nothing ties them together. Users want a `--report FILE.html` option that writes the whole session as one HTML page, including plot, log and settings. The page should also record the command line, the seed and which plug-ins were loaded, so that a run can be shared and reproduced.

At present the Application always builds a SessionTrace and tells it whether a trace or plot path is given. loadPlugin only adds a "loaded" event to it, and finish writes the config and then prints the trace summary if a game ran. Nothing remembers which plug-ins were loaded, or the command line, so a report has nothing to draw on. My plan is to create a SessionReport in the constructor only when options_.reportPath is set. In loadPlugin I look up the new id in host_.plugins(). I keep that PluginInfo in loadedPlugins_ and pass it to the report. I keep my own list rather than reading host_.plugins() at finish because plug-ins have said goodbye by then, and the list may no longer hold them.

The report is written in finish, after the config file, so the settings it shows are the ones actually saved. Trace marks are copied over first. When no game event ran, the summary reads "no game event ran" instead of calling trace_->summary(). A failed write logs an error against the report path and sets ok to false, the same way a config write failure turns into exit status 1. main builds options.commandLine by shell-quoting each argument, with argv[0] replaced by "varnex". Tests should cover several things: the page is written when the option is given, it lists loaded plug-ins and the seed, it shows the fallback summary when no game ran, and an unwritable path gives a nonzero exit.